Plugin presets built from a found font describe its format in two ways. The hint reads like "16x16 Skip spare byte, Swap bytes at 00012345", while the format field uses short strings like "24x24,rows". A font found in one of the 1-bit layouts without widths, such as rows, cannot be turned into a faithful preset: its layout is lost, and its height falls back to the fixed fields. Presets should carry the same format string the editor reads, in both the format field and the hint, for every layout.

The preset now builds its hint from the old finder wording, "WxH" followed by checked flag names like "Skip spare byte" and "Swap bytes". The format field only holds a format string when someone sets it by hand. The test for format strings shows this: it builds a preset from an 8x13 font and then overwrites `format` with "24x24,rows". The font type behind `presetForFont` is becoming the shared glyph format, which carries a layout. So the preset should derive `format` and the hint from the one `formatText` the editor parses. That gives "16x16,spare,swap at 00012345" and "16x13,spare at 0000C000". It is better than keeping two spellings, which drift apart and cannot express layouts.

For a font in rows layout, the fixed fields cannot say anything about the layout. I expect the flags string to be all dashes ("-----"), and the format string carries the rest. After reading the text back, the second preset's charHeight should come out as 24 from the format string, not the 13 that the old hand-made case produced. A width-byte font should still leave `format` empty, because its fixed fields say everything. The test already checks that the first preset reads back with an empty format.

The tests need to pin several things. The hint text for the spare/swap case and the spare-only case. The format and hint of a rows preset built from a real 24x24 format, "24x24,rows at 00000880". The dashed flags. The round-trip height. The finder dialog test should compare each row's format cell directly against `formatText`, since the row's format is now the format string the editor reads.